Route strings copied from flight planners often end the destination with an approach, such as "EDDL/LMA.I05R", "PHNL/R04L" or "GCTS/TES2.I07-Y", and not only a plain runway like "KSFO/01R". Today such a destination word does not match, so the airport is looked up under the whole word and the route is refused. The gauge's plan cannot hold an approach, but its runway is useful. Such a destination should be accepted, its runway taken as the arrival runway, and the user told in a note that the approach itself was dropped. At the departure the form should still be refused.

Right now `take_runway` matches an end word against one pattern: three or four letters or digits, a slash, then one or two digits and an optional L, R or C. It returns the runway, padded to two digits when needed, and cuts the word to the airport identifier. If the word does not match, it returns "" and leaves the word alone. The constructor then looks up `db_.airport(to)` with the whole word. "KPDX/LMA.I10R" therefore fails with "is not an airport of the databases", even though the approach tells us the arrival runway.

The fix is to recognise the approach form, but only at the destination. The form is an optional transition (two to six characters and a dot), one letter for the approach kind, the runway, and an optional "-" plus a variant letter. A departure has no approach, so "KSEA/I16L" should still be refused. I add a `destination` flag to `take_runway` rather than writing a second function, because the cutting of the word and the zero-padding are the same for both forms. The function now returns a small struct with the runway and the approach text. The approach text is needed for the note and stays empty for a plain runway. I could simply have dropped the approach without a word, but the reader already uses `note` for things it lets go. A user whose approach disappears from the plan should be told that it did.

Edge cases. The plain runway pattern is tried first, so "KSFO/01R" behaves as before at both ends. The runway capture in the approach pattern is exactly two digits. A one-digit runway inside an approach therefore won't match, and the padding check never fires for it, which is harmless. The padding looks at `end.runway[1]`, and that is only reached on a match, so the string is never empty there. The approach form needs at least one kind letter before the runway. A bare "/05R" still goes through the runway form, and letters like "I" can't be mistaken for part of a runway. The note is raised before the airport lookup, so a word with an unknown airport still notes the approach and then fails. That order is acceptable.

Callers change from taking a string to reading `.runway` off the struct. `route_.departure_runway` and `route_.destination_runway` are filled the same way as before. The header comment gains a line about the destination approach. Other callers of `take_runway` elsewhere in the file, if there are any, still need a look for the new signature.

Tests should pin down that "KSEA SEA BTG KPDX/LMA.I10R" gives the points KSEA, SEA, BTG and KPDX with destination runway "10R", plus exactly one note with its full text: "route: word 4 (KPDX/LMA.I10R): the approach LMA.I10R is not kept (a plan holds none); its runway 10R is the arrival runway". A refusal case should show that "KSEA/I16L" at the departure is still rejected as not an airport.